A tap on a row of a content list in the main page is decided by whichever side-menu entry was chosen last, not by the feature that filled the list. After the side menu opens another entry, for example while events are still loading, or opens the store or a page and the user returns, taps on a list still on screen do the wrong thing. Each list should keep answering as the feature that filled it.

Today every loader except the act attachments' clears home and loads the "layclv" layout into `clv`. `clv_ItemClick` then switches on `imenu`, the entry chosen last. In `FBEventi_Scarica` the events answer is awaited, and the page is only rebuilt in `fbeventi_leggidati` after the answer arrives. If the side menu changes `imenu` during that wait, the cards get built under a different value, and their taps go down the wrong switch case. I'll route all loaders through one helper, `loadContentList`, that clears, loads the layout, and binds the new list to a feature. `clv_ItemClick` then looks up the sender's feature and falls back to `imenu` for unbound lists.

The events path needs special care. `fbeventi_leggidati` binds with the current `imenu`, which is wrong if the menu moved during the wait. So `FBEventi_Scarica` captures `imenu` before awaiting and rebinds `clv` to it after the fill. The act attachments list gets its own fixed value. A test should change `imenu` during the events wait and check that tapping a card still opens an event.